Covariate tables that R writes with write.table are probably not read correctly today. Their header is quoted and has no name for the row-name column, and the fields may be separated by blanks instead of a delimiter. Such files should match rows to specimens by their row names. Separately, when a lone CR in a CRLF file merges two rows, the error should say that the file mixes line ends, so the user knows what to fix.

The table reader takes its delimiter from the first line: a tab if there is one, else a semicolon, else a comma. It ends lines with the text's own line end as lineendof reports it (LF, CRLF or CR). An R header such as "mass" "age" has none of those delimiters, so it probably reads as a single field. Even with commas, the header has one name fewer than the rows have fields, so the columns shift and the IDs are lost. I plan to treat runs of blanks as the delimiter only when the first line holds quoted names separated by blanks alone. I will also recognise R's layout narrowly: a quoted header one name short of the rows' field count, where each row's first field is quoted, takes its IDs from that first column. Making blanks a delimiter in general would risk breaking existing tables, so I won't. The documentation comment on the reader needs the same wording.

For mixed line ends, a CRLF file with a lone CR inside reads two rows as one. I won't guess at splitting the row. Instead I'll add to the error a note naming the line that holds the lone CR and the CRLF used elsewhere. The tests should cover both blank-separated and comma-separated R layouts, select both the first and second value column, and use rows in a different order from the specimens. They should also check the exact text of the line-end note.